During a sync, the launcher may download a game config file, such as oculus.properties, DistantHorizons.toml or the options file. It then rewrites that file with the player's graphics, distance or skin settings. The sync still vouches for the downloaded copy, which no longer matches what is on disk. The sync should know which files these writers actually changed, so it stops vouching for them.

Today apply_graphics, apply_dh, _patch_toml_key, apply_options and csl_config all return void. A caller cannot tell whether a file was touched. apply_graphics skips the write when the LF-normalised text already matches and catches write errors with a warning. _patch_toml_key returns early when the file cannot be read, the key does not match, or nothing changed. In every such case the caller learns nothing. I want each writer to answer std::optional<fs::path>: the path it wrote, or nothing when it left the file alone or failed to write. I prefer this to a bool because apply_dh delegates the write to _patch_toml_key and can pass its answer straight through. It also lets the sync collect exactly which paths to stop trusting.

The edge cases matter. An unchanged file must answer nothing, since the downloaded copy is still accurate. A caught write failure must also answer nothing, because the file was not changed. An early return from apply_dh, when the distance is unset or not an integer, answers nothing. The sync side probably needs a look so it drops these paths from whatever it considers verified. The golden tests should now check the returned value: the path on a real write, and nothing on the second, no-rewrite run.